The program's name, "JT65a raw log clarifier", is defined as a form-layout constant next to twip sizes and colours. It isn't layout data. It should come from a single identity source that the window title and any other place needing the program name can share.

Form1's constructor sets its window title from FormDesign::title. That constant sits in the layout header beside clientWidth, clientHeight and windowBackColour. Those are visual design values, but the title is the program's identity. Any other code that wants the name, such as message box captions or an about text, probably has to reach into the layout header today or copy the string. I want the name moved into its own ProgramIdentity header. FormDesign::title goes away so there is only one definition.

I am not adding a second copy or an alias in FormDesign, because two sources of the name could drift apart. Form1 needs the new include and must read ProgramIdentity::title. Any other user of FormDesign::title still needs a look, since it will no longer compile. The string itself must stay the same. A check should confirm that Form1's windowTitle() is still "JT65a raw log clarifier".